The percent range limits, PV Output Current and the calibration values each carry their own copy of the same small behaviours. Each has a pass-through conversion between display and internal values, and the percent limits also refuse "no number". PV Output Current has a load step that always marks the loaded value unavailable. The calibration values build their pair writes each in their own way. These copies repeat what other parameter classes already do, and they can drift apart. I want each behaviour written once and shared, with every parameter behaving exactly as it does today.

Right now `CParmPercentRange` overrides `ToInternal` and `ToDisplay` itself. `ToDisplay` copies the value straight through. `ToInternal` does the same, except that a "no number" input sets the internal value to `PARM_NO_VALUE` and returns `kValueRefused`. `CParmPvOutputCurrent` has plain identity versions of both. `CParmCalibrationValue` also declares both, and they are probably identity as well, which I still need to confirm before dropping them. `CParmPvOutputCurrent::Serialize` stores the record unchanged. On load it reads the record, forces `m_status` to `PARM_UNAVAILABLE` and calls `NotifyChanged`. `CParmPvExtreme` in the neighbouring catalogue file does exactly the same on load.

These are shapes that recur across the catalogue, so I'll put them in small mixin templates over the base group. The mixins live in the number-entry and unavailable-after-load headers. `CUnscaled` gives the identity conversion. `CUnscaledRefusingNone` adds the refusal of "no number". `CUnavailableAfterLoad` provides the load override. Each class then states its behaviour in its base list. The templates forward the constructor, so the constructors switch to calling the mixin name with unchanged arguments. PV Output Current stacks two of them, `CUnavailableAfterLoad<CUnscaled<CParmNumberGroup>>`. Its constructor still sets `m_access` to 0 and clears `m_listedFlag` afterwards. Another way would be to add flags to `CParmNumberGroup` itself. I don't want that, because it would push per-parameter quirks into the common base and tangle them with every other number group.

The calibration pair write is the other duplication. A file-local `PartnerNumber` helper reads the partner's number in mode 3 and returns 231 when the partner is missing and 111 when it is unreadable. It is probably used by each calibration subclass as it assembles its function-21 write. I'll make this a protected `BuildPairWrite(partnerId, pendingFirst, address)` on `CParmCalibrationValue`. It puts the pending number and the partner's number into the two value slots, and the pending one goes first when `pendingFirst` is set. The slot offsets become named constants, 3 and 7, and so do the input and output pair addresses, 12 and 0. Once every caller goes through the new member, the free helper can go. I still need to check that every subclass's write builder is moved over and that none of them depended on a slightly different order or error code.

Some edge cases need care. The refusing mixin must still write `PARM_NO_VALUE` into `internal` before it refuses, not leave the value untouched. The header comment on the percent conversion says 103 at or above 1e38, and the mixin must keep that same threshold behaviour. On load, `NotifyChanged` must still fire after the status is forced, and storing must stay a plain `StoreRecord`.

For tests, I'd check that percent `ToInternal` returns `kValueRefused` and `PARM_NO_VALUE` for a no-number input, and that ordinary values pass through both ways unchanged. Loading a PV Output Current record should leave it unavailable and notify. A store followed by a load should round-trip the record. For the calibration pair, I'd check the byte layout for both `pendingFirst` settings at each address. I'd also check that a missing partner gives 231 and a partner with no number gives 111.